The timing test's phrase leaves only a short rest after its final note, so the recording probably ends while that note is still sounding. We want more silence after the last note so the final attack and its decay are fully captured, and every onset is judged reliably.

The phrase in kPhrase plays eight c notes at 125 beats a minute, and kOnsetsMs lists their expected start times. From those times an eighth is 240 ms and a sixteenth 120 ms, so the last c8 starts at 1320 ms and ends at 1560 ms. It is followed by an r8, so everything stops at kEndMs of 1800 ms. That leaves only one eighth of tail. A sampled note from the soundfont probably keeps releasing past its nominal end, and the tail may be clipped by the end of capture or by whatever uses kEndMs as the run length.

I'd lengthen the trailing rest to a quarter rather than move or shorten any notes. That leaves the onsets and their 8 ms grid untouched. The rest grows by 240 ms, so kEndMs must become 2040 to match, and its comment "the end of the last rest" stays true. kOnsetsMs does not change. Any code that sizes buffers or deadlines from kEndMs probably needs a check that it follows automatically. The test should still require all eight onsets to be found at equal lateness, including the last one.